When the restic repository exists but cannot be opened, for example because the password is wrong, setting up the repository fails with init's "already exists" complaint. That hides the real cause. The error should report why the repository could not be opened.

Today EnsureRepo runs `cat config`, and any failure there sends it to `init`. If init also fails, init's error is returned. That is right when there is no repository yet, or when the directory is empty. But when the repository is there and the password is wrong, init just says the config file already exists, and the actual reason is lost. The step script in repoStep has the same shape: it discards the stderr of `cat config` and falls through to init.

I keep the call to init, because it still sorts out a real absence. I also keep the error from `cat config`. If init's error text contains restic's "config file already exists", I report the open failure instead, wrapped as "open repository". I put that phrase in a header constant so the step script can match the same text. The script keeps cat's stderr and chooses which message to print in the same way. I note the new behaviour in the header comment. Tests should pin three cases: a wrong password gives "open repository: " plus cat's error, a missing repository still gets initialised, and any other init failure still returns init's own error.